Photo uploads read the storage service's answer with no bound on its size, and their status and error handling is a separate copy of the logic used for API calls. An answer that never ends could fill memory, and a redirect must not carry the photo to another address. Uploads should stop reading early and fail with an upload error, matching API calls.

Today putUpload awaits the reply and then checks it the same way request does. A connection-level error, or any error with no status attribute, becomes ChatTransportError. Otherwise a status outside 200 to 299 becomes ChatAPIError::uploadFailed. Nothing limits how much of the body Qt buffers meanwhile. I am moving the waiting and the status decoding into one shared coroutine, receiveAnswer, which returns an HttpAnswer. It aborts the reply once the declared Content-Length or the buffered bytes go past the limit, and it marks the answer oversized. Both putUpload and request then use it, so the two copies of the check become one, and DeleteLater and the QCoro include no longer need to live in this file.

For an upload the body never matters. So an oversized answer, or one that is not a success, throws uploadFailed with the status that arrived. That includes 200 when the cut-off hit a successful status. Transport failures still come out as ChatTransportError from inside the helper. Redirects stop being followed client-wide through the manual policy in the constructor, so a 307 on the PUT should end as uploadFailed(307). A test should check exactly that, and also check that the other origin receives no request.